The Basic Setting dialog needs two behaviours made reliable and covered by tests. First, fields the user cannot see or change, such as Backlight Color, STE, AM Function, Span Transit and the priority channels, must keep the values read from the radio image and write them back unchanged on save. Hidden must not mean lost or zeroed. Second, Brightness and Span Exit Delay must pick their displayed entry by the stored byte value, not by list position. A value with no matching entry should show and save as the first entry ("Off", "0.0"), so a corrupt byte never turns into some other setting.

The dialog loads fields from bytes around 0xCC18–0xCC2C and stores them back through StoreToImage. Existing tests cover the priority-channel lists and confirm that store keeps bits no field owns. Nothing yet pins down fields that are present but hidden. Backlight Color at 0xCC23 is one such field. The byte at 0xCC26 also needs care, because it carries both AM Function and Span Transit, and 0x06 should read as "On" for both. If a hidden field were skipped on store, or defaulted on load, a user would silently change the radio's setting just by opening and saving the dialog.

To prove the values come from the dialog's own state and not from untouched image bytes, I open the dialog, zero the whole image, then store. Every byte I care about must then match the original: the two 16-bit priority words at 0xCC18 and 0xCC1A, plus 0xCC23, 0xCC25 and 0xCC26. Priority values only show when their channel is in use. So I mark channel 9 and channel 800 + 250 in use, which is probably how the right side is numbered. I also check that Backlight Color is not visible yet still shows "Red".

For Brightness (0xCC22) and Span Exit Delay (0xCC2C), a lookup by index would be the obvious shortcut, but it is wrong here. The brightness list has an entry for 4 but none for 5 or 10, so stored 5 must show "Off", not whatever sits sixth in the list. The delay list runs from 0.0 to 5.0 in tenths. That makes 50 the last valid value, and 51 must fall back to "0.0" instead of reading past the end. Matching by value and falling back to the first entry handles gaps and overruns the same way. On store, an unmatched value is written as the first entry's value (0), not the original byte. That is a deliberate normalisation, and the test states it explicitly.

The second test reloads the same open view for each case, so it also checks that LoadFromImage fully resets the selection rather than keeping the previous one. Each case has an edge: both valid values (4, 50), both zero, both out of range (10, 51), and a mixed case (5, 7) where one falls back and the other matches.